Only the file-facts lookup reports a missing entry as "Path not found" (76) when its folder is also missing, and as "File not found" (53) otherwise. Other file operations should report a missing file or folder the same way, so scripts can tell the two cases apart everywhere.

Right now fileFacts calls stat, and on failure it checks errno inline. If it is ENOENT and the parent directory from QFileInfo(path).absolutePath() is not a directory, it throws RuntimeError(Err::PathNotFound). Otherwise it throws RuntimeError::fromErrno. That mapping lives only in that one spot, so readWholeFile and other opens in the safe-file layer probably report a missing folder as plain "File not found". I want the rule in one place next to Fd and readWholeFile, as a function that takes the path and the errno and returns the RuntimeError. It returns rather than throws, so each caller can throw it or keep it. fileFacts then shrinks to one throw. Because the header now declares a RuntimeError return, it has to include RuntimeError.h. The QFileInfo include moves out of the fileFacts file, and that file includes SafeFileOps.h instead.

The tests should pin down three cases. ENOENT with an existing parent gives FileNotFound. ENOENT under a missing parent such as gone/none gives PathNotFound. An errno other than ENOENT, such as EACCES, passes through as PermissionDenied even when the file does not exist. Whether readWholeFile's own fail(errno) should switch to the new helper still needs a look.